The report window opens centred over the main window and hides it. The map opens below the main window but can still land where it does not fit. Both companion windows should open beside the main window, stay inside the screen's work area, and never cover it.

Today ShowReport centres the report over the main window's frame the first time it is shown, so it covers the form the user is working in. ShowMap places the map below the main window and clamps it to the work area. That keeps the map on screen, but it does not keep it off the main window, and it never shrinks the map when there is no room. I want one rule for both windows. The header gets a PlaceBesideMain declaration, and ShowReport takes the work area the same way ShowMap already does. The real choice of side is made by BesideOwner in the placement code: right, below, left, above, whichever fits first. Failing that, the side that shows the most, with the window shrunk to that side's room but never below its minimum.

The awkward case is the window frame before the window is first shown, because its decoration is not known yet. I borrow the main window's decoration for that. Callers of ShowReport still need to be checked so they pass the work area. Tests should pin down that the window lands on the expected side, stays inside the work area, does not overlap the main window when it fits, and is not made smaller than its minimum size.